When a probed command times out after forking a child that keeps stdout open, the tests can only confirm that the run returns quickly. They cannot tell whether that child is left running. The helper should report the child so the test can check that overdue runs leave no stray processes behind.

The test helper's "forked" mode forks, and the parent returns 0 at once while the child sits in waitForever with stdout still inherited. PortProbe::run therefore sees output that never closes and has to stop the run at its limit. The test can check the timing and the text, but it has no way to find the grandchild, because its pid is never printed. Guessing the pid from /proc by name would be fragile. The cleanest fix is for the parent to print the fork result on its own line after TEXT and then exit, so the pid ends up in the captured output.

The test then has to change. For forked mode the output only starts with the printed text, and the rest is the pid, so the exact comparison is kept for the other modes only. It should then wait, with a timeout, until that pid is gone. A reaped process and a zombie waiting for its adopter both count as not running. This is probably why the check reads the state field after the last ')' in /proc/pid/stat rather than just testing whether the process exists.